The trailing comments in the UTF-8 validity test table are pushed far to the right with extra padding. This does not match the project's usual spacing for trailing comments, and a formatter check would probably flag it. The comments should line up tightly against the longest entry.

The `TEST(Utf8, Validity)` table lists pairs of input string and expected validity, some with a trailing comment: U+1F600, U+10FFFF, above U+10FFFF, a surrogate, two overlong "/" forms, a cut-short sequence and a lone continuation byte. Those comments are aligned to a column well past the longest entry, `{"\xf4\x90\x80\x80", false},`, with runs of padding spaces. I probably want the alignment a formatter like clang-format would produce: each comment starts one space after the longest row in the run, and the shorter rows are padded to match.

This is whitespace only. No string literal, expected value or comment text changes, and the entries without comments, such as `"\xff"` and the embedded-NUL `std::string("a\0b", 3)` row, stay as they are. I should check that I touch none of the escape sequences by accident, since one wrong byte would silently change what the test covers. No new test is needed. The existing cases should pass exactly as before.